The HTML week page, like the other week views, shows only one dish per course in each day's meal cell. When a meal has two desserts or two main courses planned, every dish but the last is left out without any notice. Every dish planned for a meal should appear, in the order it was planned.

The week page's cell loop calls TMenuList::Find for each course in CourseOrder. Find searches last to first and returns only the final entry that matches the day, course and meal, so any earlier dishes of the same course never reach the HTML. I will replace Find with FindAll, which returns every matching entry in plan order, including an empty vector for dates no day number can hold. The cell then loops over those entries. Each entry is printed the same way as before: the recipe's list name, then its parts text when Supplements is set. An entry with no recipe prints its stored name. Having a single lookup that returns everything is simpler than adding another lookup beside Find, and Find has no remaining reason to exist.

Other callers must move over too. The document builder's dayCell needs the same loop, and its week image has to let each row grow so that the extra dishes fit. MealCount is no longer used there, so I will drop it. The test should check that FindAll returns all entries in insertion order, filters by meal or matches any meal for TMeal::None, and returns an empty result both when nothing matches and for an out-of-range date.